When the panel can't start, for example a framebuffer platform whose device is missing, dryer-display should state Qt's own reason in one start-up-failed line and exit with 1 rather than abort. Stopping it with SIGTERM, as a service manager does, should run its normal shutdown and exit 0.

Today runDisplay prints its own generic line, "start-up failed: the panel could not be started", whenever startPanel returns false. The refused-platform case already gets its own message, "the Qt platform "vnc" would serve the panel to the network", so a failure would print two lines, and the generic one hides the real reason. I'll let startPanel say why in a single line prefixed "dryer-display: start-up failed:", keep the bare return 1 here, and adjust the vnc expectations to match. The tests pin this down: for linuxfb with a missing device and with /dev/null, the first line starts with "dryer-display: start-up failed: the Qt platform", the exit code is 1, and no second line follows.

For termination, the process presumably just dies on SIGTERM now. I'll call quitOnTerminationSignals just before runMessageLoop, so the signal ends the loop, stopDisplay runs and the exit code is 0. That needs timers parented to the QCoreApplication instance so they are cleaned up with it. A test sends SIGTERM to the first copy and expects 0.